Today, when "Übertragen" sends time entries and no usable answer comes back, the entries stay pending. This happens when the request is cancelled or times out after the server already had the whole body, when the server errors without saying which entries failed, or when the program is killed while waiting. The next upload then sends those entries again without a word, and the server may end up with duplicates. The program should remember what it sent until the outcome is known. The status bar and the entry list should show such an open upload. The next upload should ask the user whether to send those entries again, mark them as transferred, or cancel.

Right now actTransmitExecute selects the pending entries from qry_ExportSend, builds the JSON and asks for confirmation, then calls PostServerRequest. It only records what happened once the reply is parsed, by setting import_yn per entry. When posted.ok is false because the request was cancelled or timed out after bodySent, or when the server fails without a failure list, the code only warns with kMayHaveArrived. Nothing durable says which IDs were in flight. A crash or kill during the request leaves no trace at all, so the next run sends them again as if new.

I want a committed record of the outgoing IDs and a timestamp, written before the request starts. That record lives in an UploadPendingRow backed by the data module, which probably needs its own look for storage and for how it reports Damaged. It has to be written before sending, not after: it is the only thing that survives a kill. If the write fails, for example because the database is write-locked, I refuse to send. I throw a CommandError with the text "Die Übertragung konnte nicht vorgemerkt werden!" and nothing goes out. Sending anyway would risk the same double upload the record exists to prevent. This replaces the old behaviour under a lock, where the upload went out and only the per-entry marking failed.

Clearing the record follows what the outcome tells me. If the body was not fully sent, the server cannot have the entries, so I clear it. After a parsed reply I clear it unless the reply failed without a failure list, because in that case nothing is known. When the body was sent and the request was cancelled or timed out, the record stays. Clearing is best effort and swallows exceptions. A stale row is harmless, because stillUnsent drops IDs that have been sent, deleted or locked since, the next time the row is read.

At the start of the command, SettleOpenUpload reads the row. A Damaged row goes to the display, which reports and clears it, and never blocks the upload. If the row is pending, I narrow its IDs to the ones still unsent and rewrite the row if that changed. If none are left, I clear it. Otherwise I ask with a three-button prompter.choose. The text names the date, the time and the count, and asks the user to check in the Kanzleisystem. "Erneut senden" clears the row and lets the entries go into this upload. "Als übertragen markieren" sets import_yn = 1 per ID, shows a plain message for each ID that fails, clears the row and refreshes the list. "Abbrechen" ends the command. This needs a new choose method on IPrompter, and ScriptedPrompter gets one that answers the last button by default.

The display should match whatever state is left, whichever way the command ends: a throw, a cancel, or a normal return. So a small RAII guard calls ShowOpenUpload from its destructor. ShowOpenUpload probably feeds a status-bar text and the entry model's setOpenUpload, which shows those rows in italics with a tooltip. It should also run at startup.

Tests should pin down the following. A write-locked database before sending gives kCannotRemember and makes no request. A lock during marking keeps the row, so the next upload asks once. Picking "mark" there leaves nothing to send and no second request. A child killed while the server holds the reply leaves "Übertragung offen: 3 Zeiteinträge", and cancelling the question leaves all three entries with import_yn = 0.